Tests only reuse a page's read buffer on files bigger than most test databases. Code that keeps a page's bytes across later reads without pinning them therefore passes the suite while reading another page's bytes on large files. The tests should catch this everywhere.

The pager now reads pages into a budget of its own buffers, set when a Pager is constructed from PagerMemory::readPages(), with a default of 4096. ReadCache::freeBuffer takes a buffer back only when it has gone at least half the buffer count of loads without use. With the default, a stale pointer stays correct for thousands of reads, so small test files never show the fault. I'll add a second global test environment that sets the budget to 16 in SetUp, so buffers are reused after about eight loads, and restores kDefaultReadPages in TearDown.

A global environment covers every test without editing each one. It is registered after SharedData. If that environment opens pagers in its own SetUp, they probably keep the default budget, which needs a look. Tests that change the setting and reset it to the default would undo the lower value afterwards, so those need checking too. A cursor holding a row across many page reads should still see that row's bytes.